The system-audio capture tests repeat themselves. Each builds its own 440 Hz sine tone by hand and its own "loudest block" helper, and the same tone code appears again in the microphone, mixing and capture test files. Two of the system-audio tests also each start a PulseAudio server to check closely related things: that played sound arrives as frames, and that a stereo output is mixed to the mean of its channels. I want one shared way to make test tones, less copied code in this file, and those two checks folded into one test, with no loss of coverage.

Today the first system-audio test writes a stereo tone at 0.5 into both channels by hand. It waits for a block with RMS above 0.3, then checks that every frame reports a 48000 rate and a zero timestamp. The second test spins up another server, writes the same tone into the left channel only, and expects the loudest block to sit near 0.25/√2. The chosen-output test defines a `tone` lambda and a `loudest` lambda of its own. That gives three hand-written sine loops and two identical loudest-block lambdas in one file, and the other audio test files carry their own `sine` variants, two of them measured in seconds.

I plan to use a shared `tc::test::sine` from a support header, `support/AudioSignals.h`, which the other test files will also include. It takes a frame count rather than a duration, so half a second at 48000 is 24000 frames. That drops the `<numbers>` include here. In an anonymous namespace I keep two small helpers. `tone(amplitude, leftOnly)` returns half a second of stereo 440 Hz. `loudestBlock(frames)` takes the largest per-block RMS, ignoring blocks of 100 samples or fewer, as the old lambdas did. Free functions suit this better than lambdas repeated in each test. I would not call the generic helper straight from each test, because the 440/48000/24000/stereo arguments would then be copied at every call.

Merging the two capture tests works because the left-only tone already proves frames arrive. The merged test waits for the loudest block to exceed 0.15, which sits below the expected ≈0.177, so it does not race the level check. The frame-metadata loop still runs over everything collected. Only the tone changes, and the channel mean is asserted as well. One test server startup goes away.

Ordering matters in the merged test. The old first test joined the player only after checking frames. Now I join the player before `EXPECT_NEAR` and before the sampleRate/timestamp loop, so the whole half second has been played when `collector.frames()` is read. The level assertion then sees the full tone rather than a partial window. After that the test stops the source, expects `waitForEnd()` to succeed, and calls `stop()` once more, as the old first test did.

The chosen-output test keeps its behaviour. The quiet default sink gets `tone(0.05f)`, the loud "headphones" sink gets `tone(0.5f)`, and both the chosen-output and fallback cases still wait for `loudestBlock` above 0.3. Only the local lambdas go, replaced by the namespace helpers. The default `leftOnly = false` keeps both channels filled there.

Beyond this file, the microphone, capture and mixed-source tests need to switch to the shared `sine` with frame counts: 24000 and 4800 at 48000, 16000 at 32000. I should check that the shared header's channel and only-first-channel semantics match what each caller relied on. The merged test has to pin down three things: frames carry a 48000 rate and a zero timestamp, a left-only tone arrives at about half amplitude (0.25/√2 within 0.01), and the stream ends after `stop()`.